When a media timer runs in thread mode and is disabled, its thread keeps waking up every period even though it has nothing to do. A disabled timer should cost nothing: its thread should stay asleep until the timer is enabled again or destroyed. Stepping must still happen every period while enabled, and never while disabled. This behaviour needs a test so it stays that way.

Today TMediaTimer::Run holds lock_ and loops until stopping_. Each pass does a wait_until on the next due time, wakes, and calls step_ only if enabled_ is set. So a disabled timer never steps, but its thread keeps waking once per period just to find nothing to do. I'll make the loop check enabled_ first. When it is false, the thread does a plain wait on wake_ until stopping_ or enabled_ becomes true. After that wait it resets due to now plus period, so a timer enabled after a long pause doesn't fire at once to catch up on time that went by. SetEnabled, which is already called under Lock(), has to notify wake_ when it sets true, or the sleeping thread would never notice. Disabling needs no notify, because the running loop re-checks enabled_ before it steps. Stopping probably already signals wake_, but that is worth a look, since the new wait predicate relies on it.

Gating step_ on a flag alone would hide the busy wake-ups, not remove them, so I'm going with the blocking wait. The test should build a Threads timer with a short period and confirm several things. There are no steps before it is enabled. After enabling, at least three steps arrive within a generous deadline. The step count freezes once the timer is disabled again. Pump does nothing on a threaded timer. Destroying the timer at the end of the test also checks that a waiting thread still joins cleanly.